Saving a settings file writes a temporary beside it and renames it into place. Each temporary gets a name of its own, built from the process id and a counter. So every save that is killed midway leaves one more stray hidden file in the Config folder, and they pile up over time. Two instances of the program saving the same file at once also do not wait for each other. A killed save should leave at most one leftover, and the next save should clear it. Concurrent saves of one file should take turns, each landing whole.

Today `CreateTemporaryBeside` builds a fresh name for every save from `getpid()` and an atomic counter, and opens it with `O_CREAT | O_EXCL`. Nothing ever comes back to that name. When a save is killed between creating the temporary and renaming it, the file stays behind for good, and each later kill adds another. The kill test already checks that the target is always wholly old or wholly new. It says nothing about what else gathers in the folder, which is how the pile-up has gone unnoticed.

My plan is to give each target one fixed temporary name, the file's own name behind a dot with a ".tmp" ending. A later save reopens that name without `O_EXCL` and truncates it, so a leftover gets reused rather than joined by another. To keep two processes from writing into that shared file together, I take an exclusive `flock` on it. The kernel drops the lock of a killed process, so a stale leftover never blocks anyone. After the lock is granted, the save I waited for may have renamed the very inode I hold into place. I compare `fstat` against `lstat` of the name and open again if they differ. The rename, or the unlink on error, must happen before `close`, while the lock is still held. Otherwise a waiter could truncate the live file. I also use `O_NOFOLLOW` so a symlink at the temporary name is not followed.

In the kill test I record the folder's entries after the first clean save. After every kill I assert that at most one extra entry exists, and the message names what the extra entries are. After the loop, one more whole save should leave nothing but the original files and read back "old". A separate test with two forked writers should show every save succeeds, every read is whole, and no temporary remains.